Two places save a buffer as a whole file with the same rules: the dark frame save in the camera code and the tracking mount dialog's save. Each carries its own copy of the logic: replace a regular file only once the new one is complete, write a device in place, and fail on any short write or refused flush. The copies already differ. There should be one shared behaviour so the two saves cannot drift apart.

Today `LOstrel::saveDarkFrame` caps the length at `sorn::kDarkFrameBytes`. If the path exists and is not a regular file, it writes through `std::ofstream` and checks the stream after `close()`. Otherwise it writes through a `QSaveFile` and finishes with `filesync::commitWhole`. The mount dialog has a private `writeWhole` that does the same job, but its device branch uses `QFile` with an explicit `flush()` and a check of `error()`. These are two versions of one rule. I would rather move the dialog's version into FileSync, next to `commitWhole`, than keep the dark-frame one. It stays in Qt, it already notices a full disk at flush, and it puts the rule in the header with the other whole-file guarantees.

The shared function takes a `QByteArrayView`, so the dark frame can pass its raw bytes without copying and the dialog can pass its `QByteArray` as it is. `saveDarkFrame` then holds the lock, works out `n`, and maps the bool to `VANT_OK` or `VANT_ERR_FILE`. The dialog calls `filesync::writeWhole`, and the now-unused QSaveFile include comes out of both files, the QFileInfo one out of the camera file only. Whether `<fstream>` is still needed for `loadDarkFrame` needs a look. A test should pin down that a failed write leaves the earlier dark frame intact, and that writing to an existing non-file path still succeeds.